The PostgreSQL test fixture can start a throwaway server only on its Unix socket. That means no test can check how the station behaves when it reaches the laboratory over TCP with TLS, which is how real deployments connect. Examples are a certificate the station trusts, one signed by an authority it does not trust, and the right password sent over the network. The fixture should be able to start the same server listening with TLS on the loopback address. It should provide a certificate authority that tests can trust and a second one they can use to be distrusted.

Today the fixture's start() builds a cluster, starts it, writes a password file keyed by the socket folder and port_ (default 5432), and creates the database with the station roles. Nothing listens on TCP, and there are no certificates. I want a sibling, startWithTls(), that shares the whole path. So I'll move the body of start() into a private launch() that takes a tlsPort, where 0 means socket only. start() then becomes launch(..., 0). launch() sets tls_ and port_ when a port is given.

For the port I'd rather not hard-code one, because parallel test runs would collide. startWithTls() binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and passes the port on. There is a small window where someone else could take that port. That's acceptable for a test fixture. A bind failure goes into whyNot. A new makeTls() step runs after makeCluster() and before startServer(), and only when tls_ is set. It makes both authorities, signs the server certificate for 127.0.0.1 and localhost with the first, writes the TLS settings, and adds an hba line that allows TCP with TLS only. writePasswordFile must also gain 127.0.0.1 entries for each station, because libpq matches the host field literally. tcpConnectionString(role) assembles host, port, dbname, user and passfile. caFile() and otherCaFile() are plain paths in folder_.

Tests should confirm three things. A station connects with sslrootcert pointing at caFile(). Using otherCaFile() fails certificate verification. A plain non-TLS TCP attempt is refused. The existing socket-only tests should behave as before.